The regular-file check in read_text_file is hard to follow. A nested ternary folds the fstat failure, the directory case and the other-file-type case into one error number and a second condition. I want it restated so each refusal and its message is plain to read, with behaviour unchanged.

Today, when accepted is AcceptedFiles::kRegular, the code calls fstat on the open descriptor and folds the outcome into one int. That int is errno if fstat fails, EISDIR for a directory, and zero otherwise. It then tests that int together with !S_ISREG, closes the descriptor, and picks between the message for that int and "not a regular file". This does not rely on st being zero-initialised, because err != 0 is tested before S_ISREG is read. The nested ternary makes the reader work out three cases from two conditions.

I will keep a string for the reason the file is refused and set it in a plain if/else chain. The fstat errno message comes first, then EISDIR's message for a directory, then "not a regular file" for any other type. A single close and return follows when the string is non-empty. The messages stay exactly as before, and errno is still read straight after fstat, before close can change it. Tests should pin down four cases: a directory gives the EISDIR text, a FIFO or device gives "not a regular file", an ordinary file still reads, and the descriptor is closed on every refusal.